This file still builds its hex text with a plain standard string stream, while the rest of the project is moving every in-memory text stream onto one shared definition. It should follow suit so all such streams behave alike and can be adjusted in one place.

In Encode, once the key text is known to be non-empty, the function reserves room for the output and sets up a std::ostringstream named hex, switched to std::hex, to format each combined byte value. That is the last direct use of a standard string stream here. Sibling code in the project is switching to the shared stream types declared in Types/Base/internal/TextStreams.h. I will use TypesDll::internal::OutTextStream here too and include that header, rather than keep a local std::ostringstream or add a private wrapper. That keeps one definition whose behaviour can be tuned centrally.

The swap only works if OutTextStream accepts the same manipulators and insertions as std::ostringstream and still offers str(). It is probably an alias or a thin derived type, but I need to confirm that in the header. A test should fix Encode's exact output for a few known inputs, so the formatting is shown to be byte-for-byte unchanged. It should also check that an empty key still yields an empty string.